The results website serves the live race, the page files and the recorded days and races. It has nothing about club meetings: drivers, meeting lists, a single meeting, or season standings. Visitors can only see those on the control machine. Please have the site answer read-only JSON requests for drivers, meetings, one meeting by id, and a season table, where the season table can take a "best" query parameter. The meeting database may not exist yet when the server starts. Requests must start working once the database appears, without restarting the server.

Right now ResultsSite::Route takes only the raw, fully-encoded path. It matches it against the page files, /api/race, /api/days and the /api/races/ names, answers 426 on the live path, and sends everything else on to the fallback. Nothing there reaches the meeting store. There is a second gap too: Route never sees the query string, so a parameter like ?best=2 on a season request cannot get through. That is why I give Route the request's QUrl as well as the path. The path stays the encoded byte form it is today, so the "%2e%2e never becomes a name" guarantee holds. I read "best" separately with QUrlQuery, in FullyEncoded form.

I am adding the meetings interface to ResultsSite as an optional const MeetingApi pointer, defaulting to nullptr. When it is null, the meeting paths fall through to the normal not-found answer, and the header comment says so. The other choice was a required reference like records_, but then every existing construction would need a store. The pointer keeps ResultsSite usable without one. MeetingApi returns a JsonAnswer with its own status and body, so a small lambda wraps that into an Answer with the JSON type. It passes through statuses such as 503 when the store is missing and does not force 200. /api/drivers and /api/meetings are exact matches. /api/meetings/ and /api/season/ go through NameAfter, like /api/races/. The rest of the season path and the "best" value go to Season as strings, and MeetingApi probably does the checking.

SiteWorker also changes. It has to keep the folder path, since records_ owned the only copy. In Listen it opens a read-only SqliteStore on the server's own thread and builds the MeetingApi from it. Close resets both the API and the store. The site is deleted first there, so it never holds a dangling pointer. The store is opened read-only, and the comment says a database that isn't there yet is looked for again at each request, which covers the database appearing later.

Tests should cover several things. /api/meetings gives 503 with error "missing" before the database file exists, and the read-only open must not create the file. After a driver is saved, /api/drivers returns 200 with that driver's number. /api/season/GT/2026?best=2 returns 200. A path like /api/meetings/1/../../drivers must not resolve as drivers and must answer 404.